The spectrogram window is stuck on one view. It always analyses the document's audio channel, and it shows either the whole channel or the selection it was opened on, with no way to zoom in, zoom out or scroll. On a long recording that makes the image nearly useless for looking at detail. The pitch window already has a Zoom menu and a scroll bar. The spectrogram should work the same way: the user can pick which channel to analyse, use the usual Zoom commands (undo, in, out, selection, cursor, home), and scroll along the recording, with the image sharp at every page.

Today the spectrogram controller is a plain QMainWindow that builds its own parts. It makes the info and readout labels, the status label, the progress bar and the Cancel button in buildContents. It makes the File, Analysis, Log and Sound menus in buildMenus, and it has its own action lookup, refreshCommands, changeEvent handling, SaveasPict and printDocument. Every channel lookup takes document.audioChannelIndex(), either directly or through audioChannel. The only range the window remembers is m_rangeMs, and it is set only in selection mode. So once the window is open it can never show any other stretch of time. The pitch window already has zoom commands and a scroll bar, and it is moving onto a common shell at the same time. So the cleanest fix is to put the spectrogram on that same shell and keep only what is specific to spectrograms.

I have the constructor hand the title to the shell's setTitle, the three readouts and the view to its buildContents, and the menus to addMenus. It then wires each zoom, analysis, log and sound command with connectCommand. Progress goes through setProgress and showProgress from the shell. Pictures and printing shrink down to pictureDrawing and pictureSize. pictureDrawing now returns an empty drawing when there is no graph, so it never captures a null pointer.

Zooming cannot simply rescale the image. The image has one column per pixel, so every page has to be computed afresh at the view's resolution. That is why I replace m_rangeMs with a time page that is filled the first time start builds an input, from the input's start and stop. From then on every computation reads the page through fromDocumentRange. In start, once the page is set, I call followPage so the scroll bar matches the page.

zoom() builds the zoom limits from the channel length, a smallest page of 20 ms and a cursor page of 1000 ms. The selection marks are measured in ms from the page's start, so I add m_graph->startTime to them. The marks are cleared after a zoom because they would no longer sit on the new page.

Scrolling works differently from resizing. pageScrolled moves the page (to the channel's end when the bar is at its end), sets m_bPageMoved and restarts the settle timer. resized() then computes again when the page has moved, just as it does for a changed grid. This way dragging the bar does not start a computation at every step. start() clears the flag again.

For channels, channelWithSamples falls back to the audio channel when the index is negative or past channelsInUse(). cannotAnalyse takes the channel, defaulting to -1, and gives a different refusal for a picked channel than for a missing audio channel. m_nChannel then feeds the channel summary, both input builders, PlayWindow, PlaySelection and LogFormantTrack. It probably comes from the context the document window fills. That, and how the shell's scroll bar calls pageScrolled, still needs a look.

The zoom commands are enabled only once a page exists. Undo, In, Out and Home also need data, Selection needs a selection, and Cursor needs a marker. channelLengthMs returns 0 when the channel has no samples, which keeps scrolling clamped.

Tests should check several things. The Zoom menu is present and disabled before the first computation. Zoom In narrows the computed range, and it never goes below 20 ms. A scroll recomputes only after the settle delay, and it recomputes at the same column count. A picked channel is the one that is analysed and played. An out-of-range channel falls back to the audio channel. The channel refusal text is the one for a channel without samples.